The kill-at-each-file-change test for transactions assumes that after the commit point (the journal's removal), the only leftover work is clearing the table's transaction marker. That no longer holds. A committed transaction may still have to cut what a pack or zap dropped, or set its table at rest, and the next handle finishes that. The test should accept these states as committed and still check the data and files.

The loop now kills the child before each file change in turn. It counts a step as "past commit" when no journal is left and the table's files, with the marker bytes masked by Unmarked, equal the committed files. At most one such step is allowed. Once the commit can be followed by more than one file change (a truncation for pack or zap, then putting the table at rest), a step killed between them leaves files that differ from the committed ones: the file is not cut yet, and the write-sequence bytes differ. Such a step falls into the rollback branch and fails. Unmarked now masks 12 bytes from offset 40, covering the marker and the write sequence, but that alone does not cover an uncut file.

So I am changing the criterion to what a reader sees. If no journal remains and an ignoring-locks read gives Committed, the step is past commit. Then I check the stronger facts: the read with locks is also Committed, and the unmarked files equal the committed files. That check runs after the first Read call, which reopens the table, so it should pin down that the next handle really finished the cut and cleared the marker. PastCommit may now reach 2, one step for the cut and one for the marker. Steps before commit must still roll back with PastCommit at 0.